Every item in the documentation model keeps its name, description, declaration, link target and other texts as separate heap strings. With large sources this costs a lot of memory. The texts should be held compactly, and all code that reads them, including this describing code, has to keep building and giving the same output.

Item text fields such as Name, RawDescription, LinkTarget and FullDeclaration are becoming a compact text type instead of std::string. The item also holds a store lease, which comes first so that the texts outlive every other member. In this file, Quoted takes a const std::string&, and Describe starts its line by copy-initialising a std::string from item.Name. Neither compiles once the fields are no longer std::string. I make Quoted take a std::string_view, which fits any text it gets, and in Describe I convert with Name.str(). I choose str() over a view here because the line is built up and appended to afterwards. Callers that pass a std::string to Quoted keep working through the implicit conversion.

Other readers of these fields, including the HTML generator, the help writer and the tests, need the same str()/view() adjustments. Tests should check that the described output and the quoting of escaped characters come out byte for byte the same as before.